The test database helper can only reach the shared Firebird server named by the environment, with the password from the environment. Tests that start a server of their own, for example to freeze it with SIGSTOP while a window waits on it, need a test database on that private server. They need a way to create one with a host and password they supply themselves.

Today TestDatabase takes only an Engine. Location() and Settings() call ServerHost() and ServerPassword() each time they are asked, so the server coordinates are fixed by ORVO_FB_SERVER and the matching password variable. A frozen-window test runs against a private server it can stop and continue, so it has no way to point the database at that server. I add a second constructor taking host and password, which implies Engine::Server. Both values are stored in new members host_ and password_. Location() and Settings() then read those members instead of the environment functions. The existing constructor fills the members from ServerHost() and ServerPassword() when the engine is Server, so current callers behave as before. The creation work moves into a private Create() that both constructors call, rather than being copied twice.

For an embedded database the members stay empty and are not used, because both methods still branch on engine_. Create() still throws when the temporary folder is invalid. The header needs the new constructor, the Create() declaration and the members, which come before dir_ and path_. A test should check that the settings text and the location carry the given host and password. The frozen-window tests exercise this end to end against their own server.